MessageView::header_type() returns a raw byte, so every caller in the plugin, fuzzer and tests compares it against `static_cast<uint8_t>(MessageHeaderType::...)`. The plugin also keeps its own private header-type naming helper. Callers should get a typed header type they can compare directly. They should also get one shared way to name a header type, and bytes outside the known set must still be handled.

Right now header_type() casts the flatbuffer union tag to uint8_t. That leaves MessageHeaderType unused as a type, and every comparison in the stream loop, read_schema, the fuzzer and the tests needs a cast. The plugin defines header_type_name(uint8_t) locally to build its "unexpected IPC message type" error, so the naming sits away from the enum it describes. I'll make header_type() return MessageHeaderType. It keeps uint8_t as the underlying type, so an unknown byte read off the wire survives the cast unchanged. I'll note in the header comment that the enum can hold any other byte.

Next, header_type_name moves into columnar::ipc beside the enum and takes the enum. The switch can't assume it is exhaustive. It needs a default branch that prints the numeric value as "<UNKNOWN n>", cast to unsigned because a scoped enum does not convert to a number on its own. The outputs must stay exactly the same: "NONE", "Schema", and so on. After that the plugin drops its local copy, and the callers and tests compare against enum values directly. A test should confirm that an absent header gives MessageHeaderType::None. Naming a value above SparseTensor should probably be pinned down too.